Every line of a code block after the first goes through the renderer's full line-end path. That path settles pending markers, list-item word state, quote redraws and wrapping, even when the line held nothing but code text since the last code line end. Heading ends likewise always write a separate style reset before ending the line. I want these ordinary line ends written more directly while the output stays the same. That covers styled and boring modes, and code at a margin, inside list items and inside quotes. The output must not change for lines with tabs, control characters, wide characters, blank lines, or lines at or just past the width.

Today `line_break` handles every line end the same way. It writes any pending marker, runs the list-item continuation logic (which it skips inside a code block), and then calls `commit_and_end_line`. Inside a fenced block, each line after the first takes that whole route, although the inline text and the word were already settled by the previous code line end. `heading_end` also always calls `write_reset` and then `commit_and_end_line`, even when there is no word and no held output left to write.

The plan for code is a flag on the code state, `line_end_settled`. `line_break` sets it after a full `commit_and_end_line`, but only when it was in a code block. On the next line end, if the flag is still set and `is_quiet_code_line_end(state)` agrees, I write the line with `write_quiet_code_line` and return early. The flag must drop as soon as anything other than code text arrives. `running_text` clears it for any token that is not `TOKEN_CODE_TEXT`. `dispatch_token` clears it on the quote-settled path and on the path that draws held quote levels, because those paths change what the next line start owes. The other token kinds clear it on their own paths, and I will note that at the top of `dispatch_token` so the rule stays visible.

I could simply test `in_code_block()` at the top of `line_break`, but that would be wrong. The first line after the fence still owes whatever opened the block. A line that follows a quote redraw or held levels also has real work to settle. Arming the flag only after a full line end has run means the fast path assumes nothing that the slow path did not just establish. I keep a second check, `is_quiet_code_line_end`, alongside the flag so that the fast path is refused whenever the line-end state is not quiet.

For headings I compute `settled` from an empty word buffer and empty held output. When nothing is left to write, the reset rides with the line end through `reset_and_end_line`. Otherwise the old `write_reset` and `commit_and_end_line` pair stays. Clearing `heading_restyle`, the carry state and the owed break is unchanged, so an empty heading still does not leak its style.

The edge cases are what can differ between the two paths. Tabs must expand to their stops, and controls such as 0x01 and 0x7F must show as visible pictures. Wide characters must count two columns. A "- marker" line must stay a code line with its dash written apart. A blank line must come out empty with no style codes. A line of exactly 20 columns fits, and one of 21 gets an ellipsis. At a margin of 2 those limits move and wide characters are cut sooner. Inside an item the lines keep the hang, and inside a quote each line gets its marker again.

The tests run each case in styled and boring mode and compare through `visible()`. Two cases use a block with every kind of line, one at margin 0 and one at margin 2; one puts a block in an item at a margin, and one puts a block in a quote. Because the heading change touches how line ends are written, a second test covers list markers at three depths, "10." and "11)" ordered markers, and headings that wrap, at margins 0 and 2. I also add matching documents to the shared document list, probably run against every entry in `kSettings`, including a deeper nested code block and quoted items and headings.